When the program folder sits on overlayfs, as it does in a container, the utility can wrongly conclude that the old version is no longer running. This happens when another process runs that version through the loader, which maps the file rather than exec'ing it. The utility then goes ahead while the file is still in use. A running image should be detected on overlayfs just as on other file systems. Because that check must now run on every attempt there, it should stay cheap on machines with many processes and large mapping tables.

Today, where the kernel refuses to write running images, the probe looks through processes' mappings only when `OthersMayHoldFile` says another holder may exist. The lease answers that question. On overlayfs the lease is taken on the overlay's file, while the loader's mapping holds the file of the layer beneath. So the lease is granted, `OthersMayHoldFile` reports no one, and `FRunning` ends up false even though the file is mapped executable. The fix is to scan also when the writer's file system is overlayfs. I use `fstatfs` and compare `f_type` with `OVERLAYFS_SUPER_MAGIC`. If `fstatfs` fails I also scan, since the lease's answer cannot then be trusted.

That fix makes the scan the usual path on overlay roots, so its cost now matters. At present `MapsExecutable` uses `fgets` into a `PATH_MAX + 128` buffer and runs `sscanf` on every line of every process. Kernels from 6.11 can be asked about one mapping at a time through an ioctl on the maps file. I lay out its query struct myself because older headers lack it. I ask with flags for the next executable file-backed mapping at or after an address, then move on to the mapping's end. This skips anonymous and non-executable mappings entirely. ENOTTY or EINVAL means the kernel has no such query. Any other failure, including running past the last mapping, means the answer is no. I remember the fallback in a static flag so an older kernel is probed only once per run. When the kernel returns no name, I clear the path so the later stat check sees an empty string.

The fallback reads the text with `read` into a 64 KiB static buffer instead of stdio. It splits complete lines in place and carries the partial tail over to the next read. Parsing uses `strtoul` and `strtoull` rather than `sscanf`. The line is rejected early unless the permissions field, which starts after the first space, has its execute bit. Before indexing into that field I make sure no terminator falls inside it. A line that fills the whole buffer is dropped, since no path that long could be passed to stat anyway. To serve both sources, `IsMappingOf` now takes an inode, device and path instead of a raw line. It keeps the btrfs subvolume case, where the device differs and the path is stat'ed.

Across repeated attempts, the process found last time is very likely still the holder. So `AnyProcessInSight` first retries the remembered PID, and only walks `/proc` if that fails. A PID that has been reused is asked the same question, so it counts only if it really holds the file. A false positive is therefore not possible through the cache. I clear the remembered PID before a full walk so a stale one is never reported.

The `KernelRefusesToWriteRunningImages` false branch still calls `ProcessInSightExecutes`, and it passes through the same cache. That seems right, but I should check that sharing one remembered PID between the two tests cannot mislead. It cannot, because each test is re-applied to the PID.

For testing, the loader suite needs a case where the folder is the merged directory of an overlay. The overlay is mounted in a private mount namespace with the folder as lower layer. There the old version is run through the loader as the folder's owner, and the probe must report it as running even though a lease would be granted. The existing owner, read-only and root cases should keep passing. Ideally the text fallback gets exercised too, which on a 6.11 kernel probably takes a deliberate path around the query.